When someone hands `hy3tool from-csv` a spreadsheet export saved as UTF-16 instead of UTF-8 or Shift_JIS, the tool's reply is probably unhelpful. It should say once, plainly, that the file is UTF-16. It should not bury the user in row-by-row complaints. The warning for a row that has fewer fares than its 整理券番号 calls for must keep working. The tests should be organised around these two user-facing messages rather than mixing in unrelated checks.

Today the test `FromCsvRefusesAFareLeftOutAndWarnsOfARowShortOfFares` covers two cases. First it writes `gap.csv` with an empty fare cell and expects status 1, an error starting with ":4行目 4列目: 運賃が空欄です。", and no `4.hy3` left behind. Then it writes `short.csv` and expects status 0 with a ":4行目: 警告:" line saying 整理券番号 4 has only 2 fares. Separately, `AFileThatIsNoFareDataIsNamedAsSuch` ends by piping four JPEG-like bytes into `check -` and expecting the "先頭の件数が負の値" message.

I want a test that pins down UTF-16 input to `from-csv`. The wanted behaviour is that the tool names the encoding once, instead of failing row by row on what it reads as garbage. That case sits naturally beside the short-row warning, since both are about what `from-csv` says to a user whose CSV is slightly off. So I rename the test to `FromCsvWarnsOfARowShortOfFaresAndNamesUtf16Once` and start it with the `short.csv` case. `ToolRun run` is now declared there, because the gap case no longer comes first. I take the gap-refusal block and the stdin JPEG check out of these two tests so each test stays about one kind of message. I still need to look at whether those two behaviours are asserted elsewhere or need a home of their own, rather than assume they are still covered.

For the UTF-16 part, the test should write the same kind of table encoded as UTF-16, both with and without a BOM if the detection handles both. It should then assert a non-zero status and an error that mentions UTF-16 exactly once. It should also check that no `.hy3` output is created. Counting occurrences is the key point, because the failure I want to rule out is the same complaint repeated for every line.